Some lines across the sources are wrapped differently from how the project's configured formatter would lay them out. Examples are a long pixel assignment and an audio Feed call in the Theora clip generator, a function signature, and a function-pointer alias. Running the formatter therefore produces spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay focused.

In MakeTheoraClip, the luma fill is currently broken after the opening parenthesis of the uint8_t cast. The formatter instead wants the break before the assignment's "=", with the whole expression on the continuation line. The audio->Feed call splits its arguments in a way that differs from how the formatter fills them: it wants "f + 1 == count" kept on the first line and only "out" wrapped. The same rules show up elsewhere. ConvertYCbCrPicture's signature fits on one line. The YCbCrRowFunction alias breaks before "=". The likely cause is that these lines were wrapped by hand or under an older style, and the formatter's column limit and break-before-assignment settings now disagree with them.

I am reformatting only, not editing by hand toward some other layout. The formatter's output is the single source of truth, so the check stays stable. No tokens change: the gradient and grid arithmetic and the Feed arguments are the same. The generated clip data should therefore be byte-identical. The existing tests that decode the clip need no new expectations. The formatter check passing on these files is what pins it down. Other files probably need the same pass, and they still need a look.